Three backup problems need fixing. When a rotating backup fails because the disk is full, the error shows libarchive's text instead of the system's reason. A restore accepts up to 1 GiB per archive entry, with no cap on how many entries there are or on their total size. So a hostile or broken archive can make the restore expand without end or create thousands of files before it is refused. Finally, when a user turns on protection, the rotating backups made earlier still hold their data unprotected. Those should be deleted once a protected backup replaces them, and the user should be told what was deleted.

`writeArchive` opens a `QSaveFile`, and `ArchiveWriter::write` returns -1 on any short write. Every later failure path except the commit builds its message from `archive_error_string`. That means a full disk is reported in libarchive's words rather than the system's. Each failure path also handles `cancelWriting`, `commit` and `syncFolder` by hand. The export code has the same open, write, commit and sync pattern. I'll move both onto the shared `writeOutputFile`/`OutputFile` helper, so the bookkeeping lives in one place. Inside the callback, a `failed` lambda passes libarchive's text to `file.fail`. My expectation is that the helper keeps an earlier write error from the system in preference to that text. I need to check this in the helper before relying on it. The callback returns `file.ok()` after `archive_write_close`. The test to pin this down runs a rotating backup under a small file-size limit. It should check that the message ends with " cannot be written: " followed by the limit's reason. It should also check that no new file appears and that the earlier backup is byte-for-byte unchanged.

On the restore side, `readArchive` has only `kLargestEntry` at 1<<30, and that is a per-entry cap. It also reserves whatever size an entry claims before reading anything. A single header can therefore ask for a gigabyte, and the archive can contain any number of entries. I'll replace this with limits sized to what a user's folder actually holds: 64 files and 512 MiB in total. The entry count allows 64 plus two, because the manifest and the account entry also sit in the archive. The claimed size is checked against the remaining allowance before the entry's data is read. A claim that is missing or negative is treated as zero. Because of that, the running total is also updated on every chunk read, so an entry that under-claims is still stopped. The failure messages state the numbers, which gives the tests exact strings to compare.

The limits only make sense if a backup can never be larger than a restore will accept. So `readUserFiles` counts files and sums `info.size()` before reading each one. It refuses once the folder holds more than 64 files or the sum passes 512 MiB. It also reads through `readRegularFile` rather than a bare `QFile`, consistent with the other store reads.

For the protection switch I need a way to judge an existing backup. A backup counts as protected only if it contains the protection key file and every other file either looks sealed or is one that `sealing::staysPlain` allows to stay plain. An archive that cannot be read counts as unprotected, so it gets dropped, which is the cautious choice here.

`dropPlainBackups` classifies the existing rotating backups first, and only then calls `rotateBackup`. Classifying first means the new protected backup is never judged, and that backup is made before anything is deleted. The plain backups are deleted even if making the new one failed. The user agreed to this, and the data still exists in the folder. A plain backup that the rotation has already removed still counts as deleted. Any backup that cannot be removed goes into `left`, and the folder is synced when something was deleted.

The UI tests must cover several cases: no earlier backups, one plain backup, and two plain backups plus one made during an earlier protected period, which has to stay. Each case checks the exact message. The restore tests use handcrafted archives: one with 100 entries, one with a single header claiming just over 512 MiB, and one with 300 MiB of zeros followed by a second header claiming 300 MiB. Each should fail with the matching message before anything is written.